Saving a file that holds secrets fails whenever another program happens to have the destination open. Virus scanners, indexers, backup tools and editors do this routinely, and usually only for a moment. The user then gets an error for an ordinary save, even though waiting briefly or replacing the file differently would have worked.

The save should replace the destination even while others hold it open, wherever the platform allows that. Where it does not, the save should wait a short, bounded time and try again. If the save still fails, the destination must be exactly as it was and no temporary file may be left behind. The failure paths of the file calls involved must stay injectable in tests, including reads.

Today `ReplacementFile::Commit()` flushes the temporary file, clears its delete-on-close mark and renames it over the destination through its handle, all in one attempt. If that rename fails, the temporary file is removed and the destination is left alone. The same header also holds the injectable table of file calls (`FileOperations`, `CurrentFileOperations`, `ReplaceFileOperations`) and `WriteAll`. That puts a general test seam inside the declaration of one writer.

The failure users hit comes from that single classic rename. It answers access denied or sharing violation whenever some other process has the destination open, even briefly. I want two remedies. First, rename with POSIX semantics, which replaces a file that others have open with delete sharing. Second, where the platform refuses that rename class, fall back to the classic rename and remember the refusal in `posix_rename_` so later commits don't ask again. The answers I read as a refused class are invalid parameter, not supported and invalid function. While the destination is held (access denied or sharing violation), I retry every `kReplaceStepMs` (50 ms) up to `kReplaceBoundMs` (3000 ms). Between tries I probe the destination by opening it with no sharing, which fails with a sharing violation only while someone else has it open. Sleeping a fixed interval is simpler, but the probe lets me retry only once the file is free. A destination that is a folder also answers access denied, so I check for that and skip waiting.

The mark is the delicate part. While waiting I set the delete-on-close mark again, so that a process killed mid-wait still leaves nothing behind. If the mark cannot be restored, `Replace` deletes the temporary file by name, so the promise that a failed commit leaves no temporary file still holds. The FILE_RENAME_INFO record is built once per commit into `rename_`, a vector of 64-bit words so the buffer is 8-byte aligned. `Replace` and `Rename` take its size.

Beyond this file, the seam moves to its own header, `security/file_operations_seam.h`, which this header includes. The tests are heading toward failing reads as well as writes, through a recording fake that fails reads after a given count. `WriteAll` probably belongs with the other helpers in `util/file_io.h`, and its callers need a look. The random name draw also moves behind a shared random-bytes helper.

Tests should pin these cases down:
- A destination held open with delete sharing is replaced on the first try.
- A destination held without delete sharing is replaced once the holder lets go within the bound.
- A destination held past the bound fails the commit, keeps its old content and leaves no temporary file.
- An injected refusal of the POSIX class falls back to the classic rename and is not retried on a later commit.
- A folder as destination fails without waiting out the bound.